The property dialogs do not keep stored values intact. A float edit shows a value rounded to its fixed decimals and clamped to its range. When a change handler reads the edit back, that rounded or clamped number overwrites the element, even where the user changed nothing. Values that setters floor or clamp stay displayed as typed, not as stored. Text and number fields also do not accept what a label file can hold.

Wanted: every stored value is shown as it is and written back only when the user changes it. Edits accept the file's limits, and refused content is visibly marked.

Today the dialogs load a float with SetValue and later take it back with GetValue. That read-back is the number parsed from the edit's text, so it carries the edit's decimals and the edit's limits. A width of 0.123f in a two-decimal edit comes back as 0.12. A value beyond the edit's maximum comes back clamped. Any change handler that fires, including one triggered while the dialog loads, writes that loss into the element. This shared tools file is where the common helpers already live, next to CenterOnScreen and MarkInvalid, so the fix belongs here too.

My approach is to make the edit remember what it showed. When I show a value, I store the exact text and the float behind it as properties. Reading the edit then returns that float as long as the text is unchanged, and only falls back to GetValue once the user has typed something else. Comparing the parsed value instead would not work, because the parsed value is exactly the rounded one. Raising every edit to many decimals is also not good: it clutters ordinary values. So I raise the decimals step by step from the form's own count, which I remember on first use, up to 9, and stop as soon as the text reads back as the same float. ReadsBack is meant to mirror FormatValue's rounding. It first rounds to the edit's precision in significant digits (clamped to 1..17), then to the decimals. If even 9 decimals do not reproduce the value, as with NaN, the edit falls back to the form's decimals and the exact value goes in the tool tip.

Ranges need care. An edit whose minimum equals its maximum has no limits, so I leave it alone. NaN and infinities have no place in a range, so I only widen for finite values. The SetDigits call runs under a QSignalBlocker so that reshaping the edit does not look like a user change. The QSpinBox overload only needs to widen the range before setValue.

Some setters floor or clamp what they are given, such as width, height, grid steps and alignment. For those, the edit should end up showing what was actually stored. The helper compares Stored() with EditValue, treating two NaNs as equal, and re-shows the value when they differ. It does this at once when the edit lacks focus, meaning arrows or the program changed it, and otherwise on exit, so typing is never interrupted. It has to be connected after the change handler so that Stored() is already updated.

For the file limits, every float edit in a form gets KVLimits::MaxLength as its maximum, and one with equal limits starts from 0. Every line edit gets KVLimits::MaxStringBytes as its maximum length. Refused content gets a red style keyed to the widget's class name. The mark reuses the same invalid property that MarkInvalid uses. ChosenField keeps a field's existing spelling when a list entry matches it ignoring case. Beyond this file, the header needs the declarations, and the dialogs (label, paragraph and probably others) must switch from SetValue/GetValue to ShowValue/EditValue. The paragraph memo also keeps its initial text when the shown text is unchanged.

Tests should cover several cases. A value like 0.123f in a two-decimal edit must read back exactly without any edit. A value needing more than 9 decimals, or NaN, must get a tool tip and the form's decimals. An out-of-range finite value must widen the range. Equal limits must stay untouched by ShowValue, while AcceptFileLimits must set their minimum to 0. Typing new text must make EditValue return the parsed number. A clamped setter must update the edit immediately without focus, but only on exit with focus.